The keyer can't be built without a message window. It needs a QTextEdit handed in at construction to make its note box, so it can't run headless for tests or remote control. The keyer should run on its own and show notes only once a window provides the box.

Today KeyerParts carries a QTextEdit& messageWindow, and the Keyer constructor builds its own NoteBox from it and the memories. So anything that wants a keyer, such as the station the main window is moving toward, must already hold a text edit. selectMemory, saveNote and showMemories all call noteBox_ unconditionally. I want the window to own the NoteBox, built over its note editor, and hand it to the keyer afterward.

So I drop messageWindow from KeyerParts and the QTextEdit forward declaration. noteBox_ defaults to nullptr, and a new attachNoteBox sets it. Every use gets a null check, so selecting a memory or switching banks without a box still updates state and the message file. saveNote does nothing then. The window now owns the box, so the keyer's owner must be destroyed before the window's children. Tests should cover selecting and switching banks with no box attached, and checking that an attached box shows the selected slot's note.